When two programs share one database file and one deletes a manual that the other has open in the manual window, dropping a document onto that window, or dropping a user onto its users or personal-copy lists, should not add anything. Each attempt should be refused once with a plain message saying the manual was deleted. No list should gain a row, and the file should stay sound.

The workgroup window is getting the same protection. There, a DataError with EngineError::RecordDeleted is caught, the user is told the error's description once, and the window carries on. The manual window needs the same behaviour for its three drop targets: ListViewDocs, listviewUsers and ListViewVirtual. I still need to check what frmManual does today when the data server refuses a change to a deleted manual. Probably the error escapes, or a row is added to the list before the store fails. Either way, the list should only grow after the data server has accepted the change. The refusal should show the server's own message, "This manual no longer exists: it was deleted.", rather than one I compose in the window, so the wording matches the other windows.

To test this I need a second session on the same file. So the fixture gets otherSession(), which logs a new vuvIVU into databasePath(), and soundness(), which delegates to TestDatabase::soundness. The test shows tabs 1 to 3 first, so that all three lists are filled before the deletion. It then records their texts, deletes the manual through the other session, and drops one document and one user, twice. It should pin down three things. Each drop produces exactly one expected message and then messages().done() holds. The three lists are unchanged. Soundness reports "ok", so no rows are left hanging on the deleted manual.